The database file format has rules that callers can trip over. Encoding more entries than a file can hold is only ruled out by a stated precondition, so a slip quietly produces a bad file. Names and words that are too long or too short have no documented handling, and a name typed by the user can differ from what comes back from a file. Failure reasons also don't say whether they carry the system's own message. Each of these rules should be explicit and dependable.

Today encodeDatabase simply requires at most MaxDatabaseEntries entries and says nothing about what happens otherwise. That is a trap: WriteDatabaseFile does check the count before writing and reports TooManyEntries, but any other caller that forgets gets a malformed file. I'd rather make the function total. Over the limit it returns empty bytes, which can never be a valid file, so the writer can tell at once. An assertion would vanish in release builds, so that is not enough. I also want the header to say exactly how fields are fitted. Names are cut to 16 characters and padded with spaces. A word that isn't 16 long is padded with "0" or cut. Either way every record keeps its size and later records never shift. On the read side, decodeDatabase should be documented as ignoring bytes after the last record and keeping words as read.

The subtle part is names. What comes back from a file is ISO 8859-1, cut to 16 characters, with trailing spaces gone. So comparing a freshly typed name with loaded names (probably for duplicate checks) can miss. I'll add a function that applies that same round trip, rather than leave each caller to re-derive it. Callers doing such comparisons still need a look. The reason fields should note that for CannotOpen and CannotWrite they carry the system's text.

Tests should pin down several things. Encoding one entry over the limit must yield empty bytes. Names over 16 characters must be cut, and short words padded with "0" while long ones are cut, with records keeping their offsets. Trailing bytes after the last record must still decode. The new name function must strip trailing spaces and map characters outside Latin-1 the same way encoding does.